The two renderers disagree on how big a local file they will read. The instant renderer refuses HTML pages over 4 MiB, while the snapshot path keeps its own 32 MiB page limit and its own picture and style-sheet figures. Both should refuse and accept the same files. That way a page's miniature does not depend on which renderer drew it.

Today `SourceLimits::maxBytes` in this header is a bare `4 * 1024 * 1024`. The snapshot code has its own `kMaxPageBytes` of 32 MiB, and its comment claims the instant renderer "refuses it as well", which holds only because the instant renderer's limit is far lower. The image limits and per-page style-sheet budgets are also literals, each scattered in its own file. The snapshot engine is being moved to read every local file itself, by the instant renderer's rules. That only holds if those rules live in one place. So I am putting the byte limits in a shared ReadLimits header, and this struct's default now reads `limits::kPageBytes` instead of a number of its own. I prefer that to copying the number into the snapshot side, because copies drift, and this one already has.

The other fields, depth, table depth and tokens, stay as they are. They are about parsing cost, not how much is read. Callers that override `maxBytes` are unaffected. Whatever value `kPageBytes` gets decides whether the instant side's page limit changes from 4 MiB. A test should check that the `SourceLimits` default equals `limits::kPageBytes`. It should also check that a page just over that size is refused by both renderers, and one at the limit is accepted.